Our tests poll for readiness in several places, and each file does it its own way. This file has a private polling helper that waits for a condition with a give-up limit. Another test file counts a fixed number of 10 ms sleeps to wait for a process to end or be collected. Any fix to how tests wait has to be made in each copy, and the copies already differ in how they express the deadline. All tests should wait for readiness the same way, with the limit and the polling interval stated at the call site.

In this file, `wait_for` takes a predicate and a limit in seconds. It computes a give-up time on the steady clock, then loops while the predicate is false. It returns false once now is past the deadline and otherwise sleeps 20ms before trying again. The comment says it is for readiness only and never for measuring. It is called for the PulseAudio socket appearing, for the input level rising above 0.5, for `dictation.start()` succeeding again after a frozen server, and for a stream-error line showing up in captured output. Meanwhile `ends_soon` and `collected_soon` elsewhere loop up to 1000 times with 10 ms sleeps. That is the same idea with a counted bound instead of a clock deadline.

The problem is duplication, not a visible bug here. Each file has its own waiting idiom. A counted loop drifts from its nominal ten seconds whenever the predicate itself is slow, for example reading /proc or asking the audio host. I want one shared helper, `test_env::eventually`, that takes the predicate, the limit and the poll interval. This file then brings it in with a using-declaration and keeps a local `kPoll` of 20ms, so its polling rate stays what it is now. The other file passes 10 seconds and 10 ms, which preserves its roughly ten-second budget.

I could instead have moved `wait_for` unchanged into the shared environment with 20ms baked in. The process tests poll at 10 ms, though, and there is no reason to force one rate on both. Making the interval an explicit argument keeps each file's current behaviour and makes it visible at the call site. The comment keeps the point that these waits are never timing measurements. I'm adding that a poll may ask the audio host, because predicates like `input_level()` and `start()` are not free. The deadline has to be clock-based, not counted, for that reason.

On edge cases: a predicate with side effects, like `dictation.start().has_value()`, is called repeatedly until it succeeds. The shared helper must keep the same order as today: evaluate first, then check the deadline, then sleep. Otherwise a first attempt that would succeed could be skipped or delayed, or a stuck start could be retried one time too many. It should also return a plain bool, so `ASSERT_TRUE(...)` and the assignment to `noticed` still work unchanged. The limits stay as they are: 20s for readiness and level, 10s for the stream-error line.

Other work: `test_env::eventually` has to exist in the shared test environment header, and both files must include it. This file's include list still needs a check. Once `wait_for` is gone, `<thread>` is probably still needed for the explicit `sleep_for` calls that give a second or 500ms of signal, so I'll leave it alone. In the process-test file, `<thread>` may become unused, which is worth a look but harmless.

As for tests, the existing PortAudio and process tests are the real check: they should pass with the same waits as before. If the shared helper gets a small test of its own, it should confirm three things. It returns true as soon as the predicate holds without sleeping first. It returns false once the limit passes. It calls the predicate again at about the given interval rather than spinning.